The save dialog should not hold a save callback that it calls back into. When "💾 Сохранить" is pressed, it should just tell its owner the chosen path and comment. The owner then either closes the dialog as saved or has it show a refusal and stay open. This keeps the dialog a plain view, and the main page and the tests have to wire it up the same way.

Today TSaveDialogForm keeps a TSaveHandler, a std::function that returns an optional refusal message. The caller sets it with SetSaveHandler. SaveClick does nothing if no handler is set. Otherwise it calls the handler with Path() and Comment(), shows any refusal through ShowMessage, and calls accept() otherwise. So the dialog both collects the input and decides what happens after the save. I want it to announce the request instead. The save button will emit a SaveRequested(path, comment) signal. The caller decides the outcome, either calling accept() or calling a new public Refuse(reason) that forwards to ShowMessage so the window stays open. This removes the handler member, the setter and the "no handler" branch. I prefer a Qt signal over keeping a callback because it is the usual way a dialog reports to its owner.

TMainPage::ShowSaveDialog connects to the signal when it first creates the form, so it is wired once for the kept form. The standalone test has to connect the same way. It should still show that, without a log, the dialog offers the suggested documents path and the refusal from recording.SaveAs is shown while the dialog stays open. The header comment also needs rewording.